The string and number dim-text classes each override Load and Save, repeat the base's save/load call and repeat the cleanup after a failed read. The base should run the whole sequence, so each derived class only writes and reads its own fields. A short stream must still leave the text empty.

Today CExtraDimTextString::Save calls CExtraDimTextBase::Save and then writes m_stringIndex (4 bytes) and m_commons (1 byte). Its Load resets both fields, calls the base Load, reads the two fields, and calls Clear on any failure. CExtraDimTextNumber repeats the same pattern for m_target and m_easing. Each subclass has to get the order and the failure cleanup right by hand. I prefer a protected virtual hook pair in the base, called after the lines, to keeping the overrides. With the hook, the base fixes the byte order and does the Clear itself, so the derived classes only return false on a short stream. In Load the hook runs before m_mode is set. On failure the base calls Clear(), which is virtual and should reset this class's fields. I still need to confirm that CExtraDimTextString::Clear resets m_stringIndex to -1 and m_commons to 0, because LoadOwn only assigns them on success.

The number class header, the base class header and source, and both derived source files change along with this one. A test should check three things. A string text must round-trip with its index and commons flag. A stream cut off after the lines must fail and leave no lines. A loaded number must show its value with no count running.